If the studio is killed partway through an Add File into a source-controlled project, the workspace may open afterwards in a state that no one has checked. The new file's bytes could be lost. The project could list the file twice. The editor's view of whether the file is editable could disagree with its copy on disk. We want a guarantee that an interrupted add, cut off after any one of its steps, leaves either no item or exactly one correct item. We also want the file's writability to match which of those two outcomes happened, so users never end up with a stuck or duplicated asset.

Each run of the check-in test just above this one stops at a different step. It sets TRV_VSS_STOP_AFTER in a forked child, the child is killed with SIGKILL at that point, and the parent reloads the workspace and checks the result. It counts rounds on both sides of the point where the check-in is recorded. Add File has no such coverage. VssProjectAddFile writes the new item into the store, links it into the project, and makes the local copy read-only. A kill between those steps could leave a half-linked item, a duplicate listing, or a copy whose mode disagrees with what OrbObjRequestModify reports.

What I mean to pin down is the invariant an interrupted add must keep. The local bytes always survive. The project lists the name at most once. If it does list it, the entry is an RVssFile at version 1 whose content matches the local file, so VssFileIsDifferent is false. The copy is read-only exactly when the store holds the file. OrbObjRequestModify must agree with the copy's writability, because otherwise the studio and the filesystem give different answers about whether the user can edit.

I am writing this as another stepwise fork test and not as a set of hand-built broken stores. The stop hook already lets each step be reached in turn, and it exercises the real code paths rather than my guesses about what a broken state looks like. Each round uses a fresh name, New plus the step number, so one round's leftovers cannot hide another's. I create the .orb through MakeOrb and snapshot its text before forking. It calls fflush(nullptr) before fork, so buffered output is not written twice. The child opens its own database as alice and adds into $/Art with the flags the studio's own Add File uses: a read-only copy that is not kept checked out. It exits 0 on success and 3 on failure. The parent accepts only two outcomes: killed by SIGKILL, or a clean exit 0. Anything else is a real failure, not a controlled stop.

There are edge cases to watch. The loop ends on the first round that was not stopped, meaning the add ran to completion. I cap the step count below 30 so that a hook which never stops cannot spin forever. At the end I require at least one round that left nothing listed and more than one round that left the file listed. That proves the hook actually cut the add on both sides of the point where it is recorded, rather than the test passing vacuously. I load the workspace under a LogCapture so that recovery messages do not clutter output. I use lstat for the mode check so that it reads the path itself.

Other things may need to change. If the recovery on workspace load does not yet reconcile a half-finished add, then OrbWorkspaceLoad or the add's step ordering needs work. That could mean linking into the project only after the item is complete, or restoring write permission when the store has no item. I still need to look at how the add orders its steps and where the stop hook sits in them. For cleanup, every list item, the child list and the project handle are deleted in each round.

The test therefore pins down survival of the bytes, a single listing, version 1 with matching content, and agreement between the file's writability, the studio's edit permission and whether the store holds the file. It also checks that the kill point falls both before and after the add is recorded.